When the sheet-number entry already shows a number, picking that same number from the drop-down list does nothing. This holds whether the text was typed or chosen earlier. So if the user has since clicked another scale, there is no way to re-run the query from the list. Choosing an item should always run the query, and the hierarchy should go back to the first scale that nests. Pressing Enter is not a choice and should leave everything as it is.

Today the query in Combo2_Change runs only from the entry's editTextChanged signal. When the chosen list item has the same text as the entry, the text does not change, so editTextChanged does not fire. After a scale click such as button 12 ("1万"), the relation label keeps "24*24" and lastscalebtn stays 12, even though the user has clearly asked for the number again. I will also connect QComboBox::activated to Combo2_Change, since activated fires on every choice from the list. When the text does change, the handler runs twice. That is acceptable only because a second run for the same text gives the same state, so I will note that in a comment beside the connection. Enter is a problem, though. An editable combo box also emits activated on Return, which would make Enter count as a choice. The eventFilter on the entry already sees key presses for upper-casing, so I will have it swallow Return and Enter and update its comment to say so.

The test should cover four cases. The first input is either typed or chosen, and the second action is either choosing the same item or pressing Return. The setup then clicks button 12 and checks that label 69 reads "24*24". After choosing, label 69 should be "3*3" with lastscalebtn 9. After Enter, it should stay "24*24" with 12. In every case the entry text should still be the number.